Right now the only way to change the wind direction shown in the 3D view is through the direction panel. Someone working in the view has to leave it to step between directions. Clicking the view should give it the keyboard focus. Then PageUp should step to the next direction and PageDown to the previous one, the same way the panel's buttons do. The status bar hint should mention these keys.

CKZ_VView overrides mousePress, mouseMove and mouseRelease, but it does not handle key presses and it never sets a focus policy. Even if it handled keys, it probably would not receive them. So I set Qt::ClickFocus in the constructor, which means a click hands the view the keyboard without it taking focus when someone tabs through the window. I also set a status tip that names the keys. In keyPressEvent I map PageUp to +1 and PageDown to −1. Every other key goes to COpenGLView::keyPressEvent, and so do both page keys when there is no data set, so the base class still gets them.

I step through StepDirection from field/Compass.h, using m_cp.m_nDirectionCount. That is the same wrapping helper the direction page depends on, so the view and the panel cannot drift apart at the ends of the range. After stepping I call Changed(ASPECT_DIRECTION) so the panel, the compass and the status pane all refresh, which is better than redrawing only the view. A test should check three things: PageUp at the last index wraps to 0, PageDown at 0 wraps to the last index, and with no data set both keys leave m_nDirection unchanged.